Key handling can take a runtime key code and produce its two-letter name, but it cannot go further. A virtual key pressed with shift or control cannot be turned into a runtime key code, and a key code cannot be turned back into a keystroke. Without both directions the runtime cannot run its hot-key tables and key maps on real keyboard input, and cannot deliver mapped codes to the focused control. This should follow the US English layout.

Right now the header only declares the key-code constants and KeyCodeToName. The new runtime-keys object needs more than that. Its message-loop pre-translation has to turn a WM_KEYDOWN's virtual key plus the shift and control state into a key code before it looks in the maps and calls DoHotKeys. Delivery has to go the other way, from a code to a virtual key and modifiers. KeyOfMappedCode also needs the character-to-key table on its own, so I will expose that table directly rather than only through the inverse function. I am declaring three separate functions instead of one bidirectional helper, because each caller needs a different slice of the data.

The edge cases go into the comments. Shift and control held together give 0. Control alone only covers 0-9, A-Z and F1-F10. Negative virtual keys pass through unchanged. Codes with bit 31 set have no keystroke. Codes whose low 16 bits are zero carry their virtual key in bits 16-23, with shift taken from bit 24. The layout's punctuation keys also belong in the shared character lookup, where the plain and shifted forms now sit in one table and a few keys are added. Tests should check round trips for letters, digits, shifted punctuation and control forms, plus the zero results.